When a model request fails with a transient error, the agent retries with growing waits, minutes in all, and shows the user nothing. By default it should print a warning before each wait, giving the error, the wait and the coming attempt number. All other warnings stay hidden.

Today the CLI's default log filter lets only errors through and turns the MCP streamable-HTTP transport off. That is fine for ordinary noise. But the retry wrapper can wait up to kMaxAttempts - 1 times, with waits of up to tens of seconds each, and nobody hears about it. I want the retry wrapper to log each wait at warning level under a target of its own, agent_core::agent_loop::retry. The default filter then gets one extra directive that raises only that target to warn. I won't lower the global level to warn, because that would surface every other warning. A target nested under agent_core::agent_loop keeps the rest of the loop quiet.

The test in this file checks the default behaviour for an unset, empty or blank filter. The retry target must be enabled at Warn and off at Info. The parent "agent_core::agent_loop" must stay off at Warn, so that the target-specific directive does not leak to its parent. "quorvel" must stay at errors only, and the MCP transport must stay silent. No parse warnings should appear. The test should use the target constant from the retry header, so a rename cannot silently break it.